The recording unscrambler only works from a source file on disk to a destination file. A recording that is already held in a read-write stream, such as one kept in memory, cannot be unscrambled where it is. The wanted outcome is a way to unscramble such a stream in place. It should give the same results and the same close-on-exit behaviour as the file route, and it should take a name to use for the source in log lines.

Today CreateEncodeFile copies the source to the destination and opens the destination. It returns ASF_OPEN_ERROR if that fails. It then calls Open on the destination, returns early unless the result is ASF_OK, and walks the file inside a try so the stream is closed however the walk ends. The source string is used for logging. Everything after Open depends only on the open result and the name, not on files. So I move that tail into a private WalkOpened(opened, source). CreateEncodeFile then returns WalkOpened(Open(...), source).

A new public EncodeStream takes a unique_ptr<TStream> and a name, and goes through OpenStream and the same WalkOpened. Both callers then share one path for error returns and for closing. There is one edge case. CreateEncodeFile probably sets m_PacketSize somewhere earlier than this tail, and the stream route skips that part. So EncodeStream sets m_PacketSize to asfpacket::kPacketSize itself. I should check that this is the same value the file route ends up using. The header needs <memory> and rtl/Classes.h for TStream. Tests should pin down that the same recording gives identical bytes through either route, that a failed open is returned unchanged, and that the stream is closed after a walk error.